The channel settings text parser keeps its own number limits for baud, timeout, repeats, poll, vwe5, rts and lres. Other parts of the program, such as the command line options and the channel dialog, keep theirs too, and the copies have drifted. Repeats, for example, is capped at 255 here, but the channel record takes more. A settings text can therefore refuse a value that loads fine from a parameter file or that the dialog shows. Settings text should accept exactly what the channel itself accepts, and its error messages should quote those same limits.

Today ParseSettings checks each numeric key with its own literals. Baud is `num(50, 4000000, ...)`, timeout is 1 to 65535, repeats is 0 to 255, poll is 0 to 3600000, vwe5 is 0 to 2, rts is 0 to 3 and lres is 0 to 1. The `range` lambda repeats the same literals to build the message. Port uses `kMaxPortNumber`, while its hand-written message says "0 to 64". The shared table now defines limits for every parameter, and `RangeOf(Param)` returns one row. Keeping literals in this parser leaves a second copy that can fall out of step. Repeats already has: the table gives kWh 0 to 65535, and this parser caps it at 255.

I'm adding a small `param` lambda next to `range`. It looks up the row, calls `num` with its `lo` and `hi` (cast to long to match `num`), and returns an empty string or the usual range message. Each key then reads as one line mapping it to its parameter: baud to kBaud, timeout to kQzt, repeats to kWh, poll to kZztpoll, and vwe5, rts and lres to their own rows. I could have replaced only the numbers in the existing `num`/`range` pairs. But then each key would name its bounds twice, the same drift as now. The lambda makes the table the only place the bounds appear, and the error text comes from the same row that did the check.

Port is a special case. Its error message also lists device paths and tcp/rfc2217 forms, so it keeps its own text and only takes its upper bound from `RangeOf(Param::kPort).hi`. The message still says "0 to 64" by hand. That matches the table's row today, but the text will need updating if the row ever changes. Parity and function are word lists, not numbers, so they stay as they are. Widening repeats to 65535 is the one visible behaviour change. The field it fills is an int, so that fits. I should still check how `o.repeats` is applied later, to make sure nothing downstream assumes a byte.

A test should pin down that repeats 256 and 65535 are now accepted and 65536 is refused. It should also check that baud 49 and 4000001 are refused with a message naming 50 and 4000000, and that poll still accepts 3600000. The command line options and the dialog are moving onto the same table at the same time. So tests there check that the bounds match `RangeOf` rather than hard-coded numbers.